The model's extended-precision arithmetic is written as bare `long double` throughout, with L-suffixed literals and direct `std::` math calls. Its results therefore depend on what the compiler makes of `long double`, which is 80-bit x87 only on some targets. Several literals that are not exact in binary (0.7, 0.99, 0.1284, 0.005, the sign margins) carry their precision only through that suffix. I want the model's extended precision stated once and applied uniformly, including to those constants, so the simulation keeps computing the same values and pixels wherever it is built.

Right now every quantity the model carries at extended precision is declared `long double`. That covers particle positions and speeds, the gap voltage, force and acceleration, the step time in `AdvanceClocks` and `Pass`, and the cached generator cosine in `TPhaseCos`. The functions on them are `std::lrint`, `std::cos`, `std::floor`, `std::fabs`, `std::fmod` and `std::sqrt`. The comments assume the x87, with `fistp` for rounding and a slow 80-bit store in `AddTo`. So the precision comes entirely from the compiler's `long double` and from literal suffixes scattered through the code.

The weak spots are those literals. Some, like 366.0L, 1000.0L, 10.0L and 2.5e8L, are integers or otherwise exact in double, so the suffix only sets the type of the product. Others are not exact: 0.7L in the variable trace, 0.99L in the injection test, 0.1284L for the fresh particle's row, 0.005L for the gap window, and 4e-9L and 1.2e-16L in `CachedPhaseCosSign`. If I drop the suffix on those, I silently get the double rounding of the value, and that changes results. They should become named constants holding the extended value, such as `kVariableTraceScale`, `kInjectionCosine`, `kFreshRowTop`, `kHalfGapWindow`, `kSignMargin` and `kSignMarginGrowth`. They will sit in `model/extended_constants.h` next to `TwoPi`, which leaves the line header. The exact literals can become plain `366`, `1000` and `2.5e8`, as long as the other operand is already extended so the product is still computed at extended precision.

I prefer a single `Extended` type with its own `Lrint`, `Cos`, `Floor`, `Fabs`, `Fmod`, `Sqrt` and `Trunc` over keeping `long double` and adding a static assertion on its size. An assertion would only refuse to build elsewhere. The alias or wrapper gives one place to decide what extended precision means, and the model code stops naming the representation. The conversions in `InitTubeLengths` now go through `Trunc` before `static_cast<int>`, and `VoltagePosition()` is wrapped in `Extended(...)` explicitly. That suggests `Extended` may not convert implicitly to `int`, so every narrowing has to be spelled out.

Edge cases need care. `RoundToPixel` must still round halves to even in the default rounding mode, and `Lrint` has to keep that behaviour and stay cheap. `AddTo(p.VX, 0)` now passes an integer zero, so it has to convert to an extended +0, or the early return for `d == 0` and the untouched NaN and infinity no longer hold. In the variable trace the voltage position must be converted before it is multiplied by the scale, or the product happens in int or double. `Extended(RandomInt(1038)) / 10000` has to divide at extended precision just as the old `/ 10000.0L` did.

The change spreads beyond this file. The declarations in the line header change, and so do the globals in the line tables and `WrappedDegrees`. `AppendParticle` and `MakeFreshParticle` change in the particles file, and `Pass` and the injection test in the bunch steps. `TParticle`'s fields probably need the same type and still need a look. Some one-line function bodies also get broken onto separate lines, which is formatting only.

A test should pin down that each named constant equals, bit for bit on the x87 build, the `long double` literal it replaces. It should check that `RoundToPixel` sends exact halves to the even integer and that `AddTo` with a zero increment leaves NaN, infinity and nonzero values untouched. It should also confirm that `CachedPhaseCos` and `CachedPhaseCosSign` return the same values as before at a spread of times, and that a seeded headless run produces the same pixels and trace values as it did before the change.